A book's page has its own size, which can differ from the screen the editor or player runs at. Page drawing ignores this and uses the screen size everywhere. The background is laid out against the screen, tiling fills the screen, and objects clip at the screen's edges. As a result, a page drawn at a size other than the screen's comes out wrong. Each page should be drawn at the book's own page size: background placement, centring, stretching, tiling and object clipping should all follow that size. Whatever reads the screen size once the page is drawn should see it unchanged.

Today every size question in page drawing goes to tf_ScreenW and tf_ScreenH. covers() decides whether the background hides the whole back surface by comparing the surface's description and the background's source rectangle against the screen. draw_tiles() lays whole pictures across a screen-sized area. PRIPRAV_POZADIE() computes the simple, centred, stretched and tiled geometry for a screen of that size. ZOBRAZ_STRANU() then clears, draws the background and asks every registry object to draw itself. The objects clip to the screen size as well, which the existing drawing relies on.

The book's page size is available through the page-area header, as PX_Strana_sir() and PX_Strana_vys(). In the first three places the fix is simply to ask for the page size instead of the screen size. covers() then reports an opaque, full-size background as covering a page-sized surface, and tiling and centring work relative to the page. The editor probably hands ZOBRAZ_STRANU a surface of the page's own size rather than the real back buffer, so covers() comparing against the page is the correct test.

The objects are the harder part. Their ZOBRAZ clips against tf_ScreenW and tf_ScreenH, and I don't want to thread a size through every object's drawing path. Instead, for the duration of ZOBRAZ_STRANU, I save the two globals, set them to the page size, draw, and restore them at the end. While the page is drawn, the page effectively is the screen. The cost is that the function must not return between the swap and the restore. The null-surface check comes before the swap, so it is fine, but I still need to check that nothing in the middle returns early. The editor's status line reads tf_ScreenH after the page is drawn, so the restore matters.

A few other places in the code follow the same page-size idea and change alongside this. CHerec::AKTIVUJ bounces and wraps objects at the page edges. The editor's next-insert position wraps by the page size. The exporter receives the page size as its --screen argument. The comment on PRIPRAV_POZADIE should say it works to the book's page size rather than the screen.

A test should use a page size that differs from the screen in both directions. It should check four things:
- Tiled and centred backgrounds fill and centre on the page, not the screen.
- covers() answers true only when the background spans the page.
- An object placed across the page edge is clipped there.
- tf_ScreenW and tf_ScreenH hold their original values after ZOBRAZ_STRANU returns.